When a request fails under Wine, the failure message is often vague or unhelpful, because Wine's WinHTTP reports socket errors rather than WinHTTP's own codes. Timeouts, refused connections and reset or aborted connections should get the same plain-language descriptions users already see on Windows.

The `describe` function maps a DWORD error to a human-readable phrase with a switch that only knows WinHTTP codes: ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CANNOT_CONNECT, ERROR_WINHTTP_CONNECTION_ERROR and the others. Under Wine, a read or connect can fail with the underlying Winsock error instead: WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET or WSAECONNABORTED. Those probably fall through to whatever default the switch has, so the user gets a less useful message for what is really the same failure.

The simplest fix is to add those Winsock codes as extra case labels that fall through to the existing returns. That keeps one wording per failure kind, and I don't need to translate codes at the call site. I'll add a short comment saying why socket codes appear here. I should check that the WSA constants are visible in this file, and that none of them collides with an existing case value, since that would fail to compile. A test should pass each of the four WSA codes to `describe` and expect the same string as its WinHTTP counterpart.